The crash-consistency test kills a child process at random moments while it writes vault items, faces, settings and password changes. It never touches the protected-apps list, so a kill mid-save of that file goes unchecked. Stray temporary files outside the vault are only counted and printed, never failed, so real leftovers can slip by. Changing the master password deletes each stored secret before rewriting it, which leaves a window where a crash loses the password entirely. I want protected apps covered, every leftover treated as a failure, and password changes that never pass through a moment without salt and verifier.

Today the forked child chooses among ten operations with `rng() % 10`: adds, removes, exports, relocks, password changes, face saves and settings saves. After each SIGKILL the parent checks that the settings, enrollment and vault files still decode, then imitates start-up. That imitation only calls `VaultStore::removeLeftovers`. Anything odd directly inside the vault, or one folder below it, fails the test. Anything elsewhere, such as a half-written temporary next to settings.json or in the secret store folder, only goes into `counts.uncleaned` and gets printed. That was a compromise. It hides exactly the case I care about: a temporary file that the real start-up would leave lying around.

The real start-up also clears atomic-write leftovers in the data folder and the secret store folder. So `checkStartUpCleans` should do the same, by calling `removeAtomicWriteLeftovers` on `f.root` and on the parent of `f.secrets` before it cleans the vault. Once it does, nothing except listed blobs and orphan blobs is an expected leftover. I can drop the `uncleaned` map and its printout and fail on every other path. I'll put the kill number in the message so a failure can be traced to its round. I prefer this to extending the counted categories, because a count that nobody asserts on protects nothing.

Protected apps become a third file in the root. `Folder` gets an `apps` path built from `ProtectedAppsStore::fileName`, and the expected set of paths includes it. The switch widens to `% 11`, and case 8 toggles one of six ids. If the id is protected, the child removes it; otherwise it adds the id with a name containing a slash and a small signed value. It then reports the new `Op::apps`, which the summary line counts as protected-apps saves. After a kill, the decode check for the file has to throw when `ProtectedAppsStore::decode` returns nothing. It apparently returns an optional rather than throwing, so I wrap it and raise a `JsonError`. The file may also be absent, because the first save may never have finished. I assume the `parses` helper already tolerates a missing file, as it does for settings and enrollment, but that is worth a look.

The password window is another matter. Random kills will rarely land between the delete and the store inside `storeKeychain`, so the fork test is a poor way to pin it. The fix belongs in `storeKeychain` itself: stop calling `deleteKeychain` first and rely on the store replacing the item in one step. I'll add a short comment there saying why, so nobody reintroduces the delete.

To test that fix deterministically, I'll write a `SecretStore` that lives in memory and, at every `store` and `remove`, checks whether both the salt and the verifier accounts are present. It counts each moment when either one is missing. The test installs this store as the shared one and sets a first password. Only then does it start watching, because the very first set necessarily begins without either secret. While watching, it calls `setReturningKey` with a second password, then takes a `snapshot` and calls `restore`, since restore also rewrites both secrets. It expects zero moments without a password and checks that the second password still verifies. Finally it puts the previous shared store back so other tests are not affected.

Edge cases: `lookup` and `exists` must report `notFound` correctly, and `exists` returns no value. `kind` claims `file` so the code paths match the fork test.